The worker reuses one pixel file across pages of a document it is paging through, but every page still goes through a write call that looks up every page of the file again. Paging should reuse what is already set up for that file, without holding a lot of address space for very large pages, and every page must still reach the viewer whole.

Today Dispatcher::SharePixels keeps a UniqueFd to the pixel file and, when the viewer passes back the matching reusable id, calls WritePixels on it. That is a pwrite loop from offset zero. The kernel copies straight into the file's pages, but it resolves each page of the file on every call, even when the file is the same one from the last page. I want the file to own a MAP_SHARED writable view that lasts from one page to the next, so the next page is a memcpy into pages already mapped. I will wrap the fd and the view in one writer object held by the Dispatcher.

The view grows only when a page is larger than what is mapped. Then I fstat the file, ftruncate it if it is short, and remap. If mmap fails I fall back to WritePixels. Pages above a fixed limit drop the view and use the write call, so huge pages do not pin address space. A size of zero still fails. The test should write pages that grow, shrink, and pass the limit, then map each one through a dup of the fd and check that every byte matches.